When the user answers OK to the close question during an update, the update worker only stops at its next checkpoint. A download still in progress keeps its connection open until it finishes or times out. Closing should end the download's transfer at once, while an installation that has already begun still runs to the end.

UpdateRun::stop() now takes the mutex, waits for any installation in progress, and sets stopped_. The worker checks that flag only in checkpoint(), between steps. A download is a single long step, so a stalled or slow server holds the thread and the connection until the download ends or a time limit runs out. Elsewhere, core::start_worker accepts a std::stop_token, and a stopped token ends the worker's request wherever it is waiting, including inside http_download. So I give UpdateRun a std::stop_source, have stop() request a stop on it, and expose stop_token() so whoever starts the download worker can pass it in.

This keeps the existing checkpoint logic for the steps around the download. It also avoids inventing a second cancellation path. The installation must still never be cut in half, so stop() requests the stop only after the installation wait. The update code that starts the worker also has to pass the token, which still needs a look. A test should show that stopping during a stalled download ends it promptly with download_failed and no message.